This test file keeps its own private helpers for writing a file, reading a file back and running a short Python script, even though the shared batch test support already covers most of this. Several test files end up with near-identical copies that can drift apart, for example in how bytes are written or how a failing script is reported. The file should rely on the shared support for writing, reading and running Python. Every test in it should still check exactly what it checks today, including the exact bytes of pass.dat and matrix.dat.

Right now the anonymous namespace defines Write, which opens an ofstream in binary mode and streams the text in, and Read, which slurps a binary ifstream into an ostringstream. It also defines Python(script, arg), which calls RunPython with one argument, expects status 0 with the stderr as the message, and returns stdout. Only Exists, a stat wrapper, is used here alone. The other helpers are generic and belong with the batch test support, next to things like ChecksumLineByPython.

I am moving Python into the batchtest namespace so other files can use it. It will take a std::vector<std::string> of arguments rather than a single string. That costs nothing here: the one caller passes {path}, and other scripts can take several arguments. Its body stays the same: RunPython, EXPECT_EQ on status with r.err, return r.out. I declare it in the support header with a comment on its contract, and this file pulls it in with a using-declaration alongside BatchFolder. I could keep a local one-argument overload, but that would just bring back the duplication I am removing.

For files, I switch every Write to WriteTextFile and every Read to ReadTextFile, which I expect the shared support to provide already. The name "Text" is the edge case to check. WriteSweepZc writes the raw bytes of a generated .zc file. pass.dat and matrix.dat are binary members that go straight into Classifier4::LoadMemberBytes, and matrix.dat is compared byte for byte against MatrixDat. The old helpers used std::ios::binary, so I still need to confirm that the shared ones open in binary mode and do no newline translation or stop at NUL bytes. If they do either, these tests would break on some platforms or get truncated. If they fall short, the fix belongs in the shared helpers, not in a local copy brought back.

Once the local helpers are gone, <fstream> is no longer used here, so I drop it. I leave <sstream> alone, since other code in the file may still use it and I haven't checked every use. The longer call names push several wrapped string literals out of line. I re-indent them, including the reviewed.csv and ini strings in the ClassifierTraining tests. The concatenations themselves stay exactly as they are.

Nothing else in this file changes behaviour. The cluster.csv tables, the expected PaDa output line, the confusion tables and the mode loop that runs the program stay the same. Only the call sites and the Python argument form move. Other test files with their own Write/Read/Python copies can switch over later. I'll leave them unless they clash with the new batchtest::Python name, which still needs a look since a file-local Python could now be ambiguous with a using-declaration elsewhere.

The existing tests are the check here. WritesTheClassByClusterMatrix must still get the same PaDa line from the script and load the bytes it read back without error. CountsDecisionsAndPrintsTheConfusionTable and ReviewedAutoIdTableThroughTheProgram must still match MatrixDat exactly. The training test depends on the .zc files from WriteSweepZc being byte-exact. If any of these start failing, the shared file helpers are handling bytes differently from the old binary streams, and that is the one thing this cleanup must not change.